On Linux, starting the mixer a second time is supposed to bring the running window forward. It does not do so reliably. The one-instance rule should apply per user, not to the whole machine. A second start should reach the running instance even when that instance is still starting up. It should never just exit without anyone noticing.

Right now the constructor calls InstanceChannel::handOver before JUCE's own instance check runs, and moreThanOneInstanceAllowed returns false. On Linux that JUCE check is a machine-wide lock in /var/tmp, so one user's mixer can block another user's start. There is also a race. If the first instance has started but is not listening on the socket yet, handOver finds no listener and returns false. The second start then carries on, and JUCE ends it without a word. I want a per-user lock file next to the socket, held for the life of the channel. To get it I turn JUCE's check off by returning true. initialise first calls claim(). If the lock is already taken, the second start retries the hand-over for a bounded time, handOverPatienceMs, and then quits with return value 0.

This has knock-on effects in InstanceChannel. The destructor should unlink the socket first and close the lock last, so the lock stays held until the socket is gone. The handler becomes a shared_ptr, and the message posted through callAsync holds only a weak_ptr to it, so a hand-over still queued after the channel is destroyed does nothing. The tests should pin three things. Only one channel can claim the lock, and the lock is released when that channel is destroyed. A patient hand-over succeeds when the listener only starts some time after the attempt begins. A hand-over still queued when the channel is destroyed is dropped.